The build-configuration module does not configure Subversion by itself. The SVNBinDirectory key and every project's revision only take effect if some caller first installs callbacks, and the raw key value is passed through without path resolution. On a machine where nobody installs them, the tools folder is quietly ignored and every revision comes back empty. Reading a configuration should set the Subversion tools folder directly and get revisions from source control. The module's file and folder variables should also stay valid until the process exits, so no release runs after the runtime has shut down.

Right now the header exposes a SourceControlCalls struct of two function pointers, SetBinDirectory and GetRevision, and a sourceControl instance. The SVNBinDirectory key passes its raw string to SetBinDirectory only if that pointer is set. RevisionOf returns an empty String when GetRevision is unset. This indirection lets the tests fake revisions, but the real driver has to remember to wire both pointers. I'll remove the struct and have the reader call SourceControl::SetBinDirectory and SourceControl::GetRevision directly. Because the key goes through ResolvePath, "Tools/" behaves like any other path key. Both calls need a look to confirm that a machine without tools still gives "" for a revision. The module variables are another problem. The Ref<FolderItem> globals and the Projects array are static objects, so their destructors release counted objects at exit, possibly after the runtime is gone. I'll keep them in a heap record that is never freed and export references to it. That means the header declarations become references (extern ... &), and callers' syntax stays the same.

In the tests, TearDown calls SourceControl::ForgetTools instead of resetting the struct, and the suite loads the shell plugin. The faked "r:MyApp" revision cases go away, including EachProjectGetsItsOwnRevision. With no tools present, %svnrevision% should expand to "". EveryKeySetsItsValue should confirm that an SVNBinDirectory given as a path under the temp folder, trailing slash included, resolves to that folder, and that an empty value later in the file leaves the earlier folder in place.